Each simulated service (the eureka setup endpoint, the message bus, the UI manager and the cast receiver) keeps its own list of notes and its own request or write list. Each one also hand-writes both a JSON log and a timeline renderer over those lists. The log and the timeline are maintained separately, so they can drift apart, and every service repeats the same sequencing and locking boilerplate. I want each service to record activity in a single ordered journal. Its JSON log and its timeline lines should come from that one record, so the two views always agree.

Today SetupService holds a reference to the shared Sequencer and keeps two lists. mRequests stores SetupRequest entries, each stamped with mSequencer.next(), and mNotes stores Note entries for the body, status, up, down and hang changes. logJson walks mRequests and builds objects with seq, path, up, status and an optional hang. collectTimeline walks the same requests a second time and formats "GET path -> ..." text with its own branching. It then appends the notes under the "eureka" source. MessageBus, UiManager and Receiver follow the same pattern: each has its own sequencer reference, its own notes list, and a hand-rolled logJson and collectTimeline pair. So there are two renderings of the same data, kept consistent only by care.

I'll give each service a journal member built from the Sequencer, a source name and a formatter lambda. The formatter turns a logged JSON entry into timeline text. A service then builds its log entry once at record time and passes it to log(), which hands back the stamp. Free-text events go through note(), which also returns a stamp. Receiver needs that return value to stamp its auto-response event. The typed record lists stay, because requests(), updates() and the write lists are still consumed elsewhere. Only the stamp now comes from the journal. I considered keeping per-service logJson and only sharing the sequencing, but the duplicated formatting is the real source of drift. So the JSON entry becomes the single input to both views, and the timeline text is derived from it.

For SetupService, answer() builds an entry with path, up, status and hang. hang is set only when it is true, matching the old log shape. The formatter therefore reads r["hang"].asBool(), which is false for a missing member. It prints "refused (down)" when up is false, and the hang message otherwise when hang is set. In the normal case it prints status via asString. The entry carries no body, so the eureka timeline line for a normal answer now shows only the status, where the old text also quoted the body. Body changes still appear as separate "body ..." notes. A test should pin this so the difference is deliberate rather than accidental. reset() clears the journal in place of mNotes. The set* methods call note() with the same text as before.

Beyond this file, the headers for all four services need mSequencer, mNotes, logJson and collectTimeline replaced by the journal member. Whatever aggregated the timeline and served the logs probably has to go through the journals instead, and that wiring still needs a look. Receiver loses its describe(CastCall) helper in favour of a callLine formatter. Its response event now goes through note() with a "-> ..." line.

Tests should check several things. The JSON log for each service keeps its field names and includes seq, and hang is absent unless set. Timeline entries for requests and notes interleave by sequence under the right source name. A down service reads "refused (down)", and a hanging one gets the hang message. reset() empties both the log and the timeline. Stamps stored in mRequests match the seq values in the log.